After a finished conversion, the operator is told where the program will not move as the settings say, but the report does not say which program it is about. The notices should name the converted program, so the operator knows which one they concern.

Today the `UserInterface::ReportNotices` hook gets only the list of found notices. The conversion code calls it with `notices.Notices()` after a successful run, so any user interface showing the report has nothing saying which program the notices belong to. I am widening the interface so that `ReportNotices` also takes the program. The conversion passes `platform.CommandText` for it, and it now gets the list from `ConvertedProgramNotices(notices, settings)` and no longer from `notices.Notices()` directly. I prefer a parameter on the existing hook to having each interface reach into the platform itself. That keeps the fake and real interfaces free of platform state.

Every implementer of the interface has to follow the new signature, and that includes the fake used in tests. The fake records the program it was given in `notices_program` next to the notices, and it keeps its event bookkeeping and its watched-file check as they are. A test should pin down that a run which produces notices hands over the command text as the program together with the expected notices. It should also check that no call happens at all when the list is empty.